The enclosure, FRU and data-item methods of the native API answer a FRU type, FRU index or data item at or past the library's counts with their own neutral value (-1, null, false) and never ask the model. The model defines its own answer for those cases, such as an uninstalled status or "Invalid String", and the Java side should see that answer. Only truly unusable input should still get the neutral value: an unknown JBOD or SIM, a FRU type outside the five for names and pictures, a null argument, or an empty slot. README.md must match.

Today almost every method here starts from jbodAt(jbod) and then runs a count check: validFruOf, validFru, validType, validItem, or validItemOf, which combines the FRU and item checks. If any check fails, the method returns its neutral value before the model row is consulted. So getFruStatus returns -1 for an index past the FRU count, and getFruDataValueKey returns null for an item past the data count, even though the model has its own answer for both. The file header states this rule outright: an index outside the counts gives the neutral value and touches nothing.

The cause is that the wrapper decides a question the model already answers. For a FRU or item it does not have, the model returns an uninstalled status or the "Invalid String" key, and callers should get that answer, not a bare null or -1. I want the wrapper to check only what it really needs. It needs a JBOD the library knows, and a SIM index that is safe to use on rec->sim wherever one is passed. I'll use one view, simViewOf(jbod, sim), that fails unless both are valid. It replaces the pattern of jbodAt followed by a separate validSim test. isSESRemoved and isFruOnRAIDCard index rec->sim[sim] directly, so they need that guard most. Methods that take no SIM, such as getFruDataNameKey and getFruDataIdByDisplayId, keep jbodAt and only drop the item check.

I could keep the count checks and simply return the model's defined values myself. That would copy model policy into the wrapper and could drift from each model row. Forwarding is simpler and keeps one source of truth. The FRU type is the exception. For getFruTypeNameKey, getFruNameKey and the three image-file-name methods, I keep a check that the type is one of the five FRU types, via an isFruType test. The model probably looks names and pictures up by type, and I don't want to pass it an arbitrary type there. getFruNameKey stops checking the index, though.

There are edge cases. getFruStatus still returns STATUS_UNINSTALLED itself for FRU_SES when the SIM is absent; everything else goes to the model. When the model has no isFruDataSupported slot, the old code returned true for every item below the count. With the range check gone from the top of the method, that fallback must apply validItem itself, or an item past the count would read as supported. The helper intValue shrinks to a null check on the view it is given. The isIntFruDataValue and getIntFruDataValue callers must pass the SIM-checked view. validItemOf then has no callers and goes. I'll also wrap getJbodCount and getFruDeviceFilename in guarded, so every entry point behaves the same.

The header comment needs rewriting to state the new split between values the model gives and neutral values. README.md's list of neutral values has to change with it. The firmware, command-button and log files follow the same approach, so their comments and helpers should be checked against the same rule.

Tests should pin down several cases. getFruStatus for an index past the count returns the model's uninstalled status. getFruDataValueKey and getFruDataNameKey for an item past the count return the model's string. An unknown SIM gives -1, null or false and leaves rec->sim untouched, including in isSESRemoved. A FRU type outside the five gives null from the name and image methods. isFruDataSupported without the model slot is false past the item count. getFruDataIdByDisplayId still echoes displayId for an unknown JBOD.